Several benchmark sources each carry their own copy of the same helpers. Each has its own do-nothing PlayHost implementation, and several also have the same 800×600 memcpy reference benchmark. Some have the same art-loading code too. The copies have already started to drift apart: some report four colours and others six, and one ends the stage on EndStage. I want these helpers defined once and shared by every benchmark. Each benchmark should still be able to set the small details it depends on, and its timings should stay comparable.

In this file, BM_ReferenceMemcpyScreen copies an 800×600 buffer of uint32_t with memcpy each iteration and reports bytes processed. It is registered with no unit. BenchHost is a final PlayHost whose overrides do nothing, ObstacleCount returns 0 and ColourCount returns 4. BM_DrawAllFiftyEffects builds one of these hosts. The other benchmark files hold nearly the same code but differ slightly. One host returns 6 colours and sets state.stageOver in EndStage. Another returns per-kind obstacle counts, the player name "Ada" and a bold font width estimate. The duplication is the problem.

I plan to move the memcpy reference into a shared support header as Bench::ReferenceMemcpyScreen. Each file keeps its own BENCHMARK registration, so this file stays unitless and the other keeps ->Unit(kMicrosecond). I'll add a shared Bench::PlayHostStub whose settings are public fields, such as colours, instead of a subclass per file. Here I set host.colours = 4 to keep the current value of 4. The field-based files use the stub without setting colours, so its default probably needs to be 6 to match what they had. I still need to check whether the stub's EndStage sets stageOver the way that file's host did, and whether it can cover the obstacle counts and player name the other host supplied. The art-loading code moves into its own shared header in the same way.

The registered benchmark name changes from BM_ReferenceMemcpyScreen to the namespaced function, so any scripts that compare results by name may need a look. To check the change, every benchmark binary should build and register the reference benchmark. BM_DrawAllFiftyEffects should still see four colours, and the match-burst benchmark should still end its stage the way it did before.